The focus-spread calculation has a few rough edges. An empty reading is reported as unreadable instead of as empty. When no f-number in the list reaches the one needed, the message does not say what the list's largest f-number is, or that the list has none. A caller cannot tell whether a setting was found when that setting is still refused.

Applying the spread to the variations window can also put the film in the wrong place. Near life size, writing the distance with the window's usual decimals gives a different extension. The result should reproduce the proposed extension and tell the photographer, in a short line, what to set.

Today each reading goes straight to `readReading`. An empty field therefore probably ends up as the "illisible" message, which is misleading when the photographer simply left it blank. I check for a trimmed-empty text first and say "Lecture vide" with the reading's label. The finite test after the conjugates covers `N`, `u` and `distance`, but not `railReadingMm`, which is the number the photographer actually sets. I add it to the same "Lectures incohérentes" check.

Once those values are finite, the computation has a real setting even if the range checks or the f-number search then refuse it. I record that with `settingFound` right after the finite test. A dialog can then still show the extension, the rail reading and N next to the error. The f-number loop currently just looks for the smallest value at or above N. While iterating, I also track the largest readable entry. If nothing reaches N, the message names that largest f-number, or says the list has no readable f-number at all. I keep its text in `largestFNumberText`. Unreadable entries are now skipped explicitly, which matches what the old condition did implicitly.

The harder part is applying the result. The window recomputes T from the focusing distance it shows, and that distance is rounded to the window's decimals. Near 1:1 the distance barely moves while the extension moves a lot, so a rounded distance can give a T far from `extensionMm`. I could hand the window T directly, but the window derives everything from the distance. I could also always write eight decimals, but that would change the window's display needlessly in ordinary cases. So I start at the window's decimals, clamped to 0–8, and raise them one at a time. At each step I build the `VariationsInput` the window would hold: the f-number text, Macro, and the distance formatted with `DistanceDecimals` and passed through `NumericField::FitQuiet` with the field's limits. I then run `ComputeVariations` and read back the Tirage field. I stop as soon as it lies within 0.005 mm, half the hundredth the extension is proposed to. Going through the window's own computation means I test exactly what will be displayed.

Edge cases matter here. If the computation is not `Done`, or Tirage does not parse, agreement is false and the loop moves on. If even eight decimals do not agree, the last attempt is returned with `agrees` false and its T. The text then says "même à 8 décimales" with that tirage, so nothing is hidden. `decimalsRaised` compares against the window's original value, so the text mentions the new decimals only when they changed. The text has to stay short enough for the status bar.

Other pieces must follow. The header needs `variationscompute.h` for `VariationsInput`, plus the new fields and declarations. The dialog and the window probably need to use the setting and show the text, which still needs a look. The command line should ask for readings in the dialog's order (infini, proche, lointain) and refuse empty readings with the same wording. Its help should say that the distance takes up to eight decimals.

Tests should pin down several things: the empty-reading message; both f-number messages, with and without a readable entry; and `settingFound` being true when N is out of range. They should also cover a near-life-size spread where the window's decimals disagree but raised decimals agree, checking the extension and the status text. Window tests should reset the remembered spread readings so that each test starts clean.